The graphs on the form scale their texts with the widget. When the window is small, the labels shrink until they cannot be read, and the upright axis label can be cut off at the edge. Texts in a graph should never be smaller than the window's font less one point, and they should always lie fully inside the widget, whatever its size. The widget should not get smaller than its texts need. The pointer readout must still report the twips under the mouse. Saved pictures and printed pages should keep their texts readable in the same way.

At present paintDrawing maps twips into the target rectangle with its own scale on each axis, sx and sy, so the drawing always fills the target. Texts and line widths scale with the smaller of the two. A font's point size is the drawing's points, converted to twips and then scaled by that factor against the device's logical DPI, with a floor of one point. Each text is placed by baselineOffset from its anchors. The widget has a fixed minimum of 120 by 80. pointerTextAt inverts the same per-axis stretch by dividing by width() and height().

The trouble is that nothing stops the scale from driving text sizes down. A 300 by 100 widget showing a 3000 by 2000 twip drawing gives a factor of 0.05, so texts come out at a fraction of their design size. Meanwhile the clip rectangle cuts anything, like the vertical "Volts", that has grown past the plot's edge relative to it.

I want one object that works out where everything goes: a layout built from the drawing, the target rectangle, a least point size and the paint device. It holds the placed texts with their font, point, baseline, box and rotation. It also gives the pixel scale per block and mappings from twips to pixels and back. Where a text has to stay larger than the drawing's scale allows, the drawing gives up some of the widget so the text still fits. The simpler fix would be to clamp the font size inside paintDrawing, but that would leave texts running out of the widget. It would also leave pointerTextAt and the minimum size unaware of where things really sit. With a shared layout, painting, pointer readout, minimumSizeHint and tests all agree. The widget caches it in a mutable optional and drops it on setDrawing, on resizeEvent, and on FontChange, where the geometry hint is also refreshed.

The least size comes from the widget's font through QFontInfo, minus one. For the minimum size hint, I lay the drawing out in a 1 by 1 rectangle, where every text falls to the least size, and take its least size, rounded up and expanded to at least 120 by 80. That replaces the fixed setMinimumSize. paintDrawing keeps a convenience overload with leastPoints defaulting to 0, so callers that do not care get the old sizing. A PNG saved at twice the widget size doubles leastPoints too, so the picture matches the screen. The painter walks the layout's texts in step with the drawing's TextPrimitive items, which holds because both come from the same drawing. Lines and the new filled rectangles go through toPixels with their block, so a group such as a legend can be kept together at its text size.

Beyond this file, the header declares the layout accessors, paintedTexts and the new overrides. qtFont leaves this file, but the printer still calls it, so it probably has to move to where the layout code lives. The drawing model needs RectPrimitive and per-item blocks. Print pages gain drawings, which the printer lays out in its own device pixels with an 8 point floor. The filter graph's legend can then use the filled rectangle as its ground.

The test should resize the graph to 300 by 100 and check several things. Every painted text box should lie inside the widget, and every font should be at least the window's font less one point. The middle of the drawing should land near y 50 and be red. A corner should stay white. The pointer should read "750 800" at the pixel the layout gives for those twips, and nothing at the point for 2500, 1000.